The main window keeps two separate mappings from a control to its widget. The constructor fills a local table while it builds the controls, and a hand-written switch answers the same question later. Every new control means editing both, and they can quietly drift apart. I want one record, filled once during construction and used for every later lookup, with the same tab order as now. Building the controls should also stay sound if the design list ever names the form itself; today that case would reach a null widget.

The constructor now declares a local array `made[kControlCount]` with `this` in slot 0. It walks `Form1::controls()`, creates each widget under `made[c.parent]`, and stores it back into `made`. It then chains `setTabOrder` over slots 1 up to the last. Once the constructor returns, that array is gone, so `widget(Control)` is a switch that lists every control by hand and falls back to `this`. The two can drift apart: a new enumerator needs a case in the switch as well as in the creation switch.

The fix is to turn the local table into a member, `std::array<QWidget*, kControlCount>`, value-initialised to null. Slot 0 is set to `this` before the loop. `widget()` then becomes a one-line index into the array, declared inline in the header, which needs `<array>`. I prefer this to keeping the switch and only trimming the constructor. The table is already built for parenting, so keeping it costs nothing and removes the second list. The index is `std::size_t` to match the array. Because `widget()` now indexes directly, a value outside the enum range is no longer caught by the old fallback to `this`. Every enumerator must be below `kControlCount`, which the array size already assumes.

One edge case is `case Control::Form1: break;`. If the design list ever contained the form itself, `w` would stay null and `w->setObjectName` would dereference it. Changing that to `continue` skips the entry, and slot 0 keeps `this`. Whether `controls()` actually lists the form probably doesn't matter, but the guard is cheap. The tab-order loop depends on the `Control` enumerators being numbered in tab order, with the form first. That is implicit today, so I'll state it in a comment beside the loop.

A test should check that `widget(c)` returns the same object as the named member, such as `Command1` or `List_MID`, for every control. It should also check that `widget(Control::Form1)` is the window, and that focus moves through the controls in enum order starting after the form. Any other callers of `widget()` should still get the same widgets.